Stream recording is not wired into the application. Clicking the record label does nothing, auto-record titles are never matched, and the station manager cannot list recordings. Users expect recording to start, stop and split from the player, and they expect the record indicator and the recordings list to stay current.

The application object owns the player window, the controller and the station manager, but it has no recorder. The controller already exposes link hooks for title changes, and titleChange calls links_.autoRecordCheck when that hook is set. The window can also accept a record click. Nothing supplies these hooks today. I'll keep a Recorder in the application as a unique_ptr and build it in a createRecorder step, called from createPlayerWindow once the autorec list is read. Its links go through the controller for the stream handle and the record image, through the engine for encoder start, stop and activity, and through hint_ for notifications. I'll also expose accessors for the recorder, the recordings tab and the station manager.

The recordings tab is a child of form2_, so I hold it as a raw pointer rather than owning it. It has to be cleared before form2_ is reset in the destructor. The listRecordings link must check for null, because the tab may not exist yet. I'm adding a SortDirection member so the manager's list headers share one sort state. A test should check that a matching stream title triggers auto-record. It should also check that the record image toggles between 71.png and 7.png, and that teardown never touches a dangling tab.